Asking for a model's world matrix recomposes the whole ancestor chain every time, so a deep hierarchy costs quadratic work when every model is drawn or queried. Both renderers also compose the chain in float, so a body near a far parent loses precision. World placement should stay cheap, exact, and correct after any change.

Right now getWorldMatrix recurses into parent->getWorldMatrix() and multiplies by getMatrix() on every call. getWorldPosition, getWorldVec and getWorldUpvec do the same. For a chain n deep, asking every model costs on the order of n squared products. The GL and D3D apply functions recurse too, pushing translate and rotate steps into float matrices. An offset taken back from a far parent therefore cancels in float. I'll keep a mutable worldMatrix in the header, stamped with the placement count it was composed at (worldCount, 0 before the first). composedWorldMatrix recomposes from the parent's kept matrix only when getPlacementCount() has moved. That counter is probably global, so any move anywhere invalidates every kept matrix. That is coarse but simple and can't go stale.

Link changes must bump the count too, so setParent and removeParent need CountPlacementChange. I still need to check that a destroyed parent also bumps it. Both renderers can then multiply by the double product once. The test should check every kind of change against a fresh composition and that a deep chain costs about one product per model.